The device-access tests write their EDS file to a fixed name in the shared temp folder. When several test processes run side by side, one can read another's half-written file and fail without cause. Each process needs its own file so the tests stay reliable under parallel runs.

In SetUp, CoappDeviceAccess builds path_ as ::testing::TempDir() plus the constant "coapp_device_access.eds". It then writes the EDS contents there with an std::ofstream, and the device loads from that path. Every process that runs this fixture uses the same name in the same folder. With parallel runs, one process can truncate or rewrite the file while another is still reading it, so the other sees half a file. A per-test name alone would not help, because the collision is between processes running the same test, not between tests.

The shared I/O test support header gains process_temp_path(stem, extension), which adds the pid: "<temp>/<stem>_<pid><extension>". I'll include "lely/io_test_support.hpp" and call it with "coapp_device_access" and ".eds", so the ".eds" extension stays and the loader still accepts the file. Within one process the tests run one at a time and each SetUp rewrites the file, so one name per process is enough. Any cleanup of path_ should work as before, since it only uses the member. The test itself needs no new assertions: it should simply pass when several copies of the binary run side by side.